The command-line converter writes below the output folder the user names, and each track's folders and part file are meant to be made by descriptor so that a link planted by another user (in /tmp or /dev/shm, say) cannot steer a write. Today that walk refuses every symbolic link on the way, which also breaks the user's own links inside their output folder. Wanted: the user's own links there keep working, another user's link fails the track with a clear message, and no folder is ever created through a link. Keeping an existing file must also leave a link at the target name untouched.

Right now `Folder::below`, when opening a component fails with ENOTDIR or ELOOP, looks at the entry with `status_at`. If the entry is a link, it throws `link_in_the_way_error`. That suits a folder others can write into, such as the server's output folder. It is too strict under a folder the user chose on the command line, where their own links are normal. So `descend` needs a choice about links. The existing behaviour stays the default, and a second mode follows a link only when it belongs to the running user or to root. I'll call them `LinksOnTheWay::Refuse` and `FollowOwn`. A link of anyone else gets its own error, "symbolic link of another user in the way, not followed", with the link's path as context.

The simplest approach would be to drop O_NOFOLLOW and let the kernel follow the link. That lets any link through, whoever owns it. Checking the owner first and then opening by name has a gap: the entry can be swapped for something else between the check and the open. So the link's text is read once, from the same entry whose owner was checked, and that text is opened relative to the folder holding the link. Whatever replaces the link afterwards then does not matter. Creation has to stay careful too. A missing folder is made only where no link stands, so a dangling link must not lead to a new folder at its target.

The run code has to pass the output root and `FollowOwn` into the track job. That probably means new `destination_root` and `destination_links` fields on `TrackJob`, with `run_job` and `convert_with_progress` handing down the root. How the engine uses those fields when it makes the part file still needs a look.

The test should pin down four things. First, descending through the fixture's own link reaches the folder and lists its contents: the path stays `root_ / "link"` and the listing is probably the `keep.txt` that the fixture puts in `outside_`. Second, a dangling own link fails with the link's path and ": No such file or directory". Third, that failure leaves nothing created at the link's target. Fourth, a link handed to another user with `lchown` to 65534 is refused with the new message, and no folder appears where it points. Only root can give a link away, so that last part skips for other users. The dangling case runs before the skip so it is covered either way. The test needs `<unistd.h>` for `geteuid` and `lchown`, and `<vector>` for the comparison.

I also want the locked part file's final rename pinned for the case where a link already sits at the target name. With `LockedFile::Existing::Keep`, `rename_to` onto that link must report `Failed` with EEXIST. The link must stay a link, and nothing may appear where it points. A later rename to a free name must report `Done`, and dropping the file afterwards must leave no `.d.kopie` behind.